When two copies of the app run at once against the same data folder, the task store treats the folder as its own. At load it deletes leftover temporary files, but one of them may be another copy's write still in progress. Saving, clearing, quarantining a corrupt file and removing the previous generation also change the folder without checking whether this process may write there. The task store should change its folder only when this process may write to it. Loading should still work read-only when it may not, and tidying should then wait for a later time.

Right now TaskStore::loadNow always calls makeDirectory and then removeStaleTemporaryFiles for both the primary and previous file names before it reads. saveNow, clearNow and removePreviousGenerationNow go straight to makeDirectory, writeAtomically or removeIfPresent. Nothing asks whether another copy owns the folder. The store's writer, the AtomicWriter passed in as m_io, is being given a claimFolder hook. claim() throws FileWriteError when another copy owns the folder, and tryClaim() returns false in that case. So the store only needs to ask before it mutates, and the garden store is getting the same treatment.

Loading is the careful part. Reading the primary file needs no claim, so I put the directory creation and temp-file cleanup behind tryClaim(). If the claim fails, the load still reads, and the stale files wait for a load that does hold the claim. The corrupt-primary path is different. There I call claim() just before copyFile puts the bytes into the tasks.corrupt-… file, because that creates a file. A failed claim there should surface as an error, not be skipped silently. The same goes for saveNow, clearNow and removePreviousGenerationNow, each of which claims first. In saveNow and removePreviousGenerationNow the claim goes inside the existing try, so a refusal probably flows through the same FileWriteError handling as any other write failure. I still need to check what those catch blocks do with it. In clearNow there is no try, so the error propagates.

Tests should cover several cases. With a claim that always throws, load of an existing file succeeds and leaves the temporary files in place. The corrupt path, save, clear and previous-generation removal all fail, and the files on disk stay as they were. With no claim hook, behaviour is unchanged.